When the service's certificate is refused (expired, not yet valid, or from an unknown authority), the sale report is not kept for a later attempt. A TLS refusal lets nothing out, so the report should be kept in the outbox and sent again later, like after a connection failure.

Today MayBeKept accepts connect, timeout, transfer, HTTP and answer errors, but not LUMIREX_E_TLS. A sale that fails the handshake is therefore neither delivered nor kept. A refused certificate means no request left the till, so it is as safe to keep and resend as a failed connect. I add LUMIREX_E_TLS to MayBeKept. I also add it to LinkDown in the outbox sender, so a TLS failure during a resend counts as the link being down rather than as the service refusing that one report, and it does not count toward holding the report.

The test sets an outbox path with LumirexSetOutbox and makes a Sale call, passing 2 as its second argument, against the HTTPS fixture that produces the refusal. It then clears the outbox and checks that the last record reports LUMIREX_E_TLS with queued equal to 1. That pins down both the error code and the keeping.